The Markdown export writes each task as a checkbox with its title and any notes. It drops the due date, the priority and the status, so an exported checklist loses what matters most when planning. After each title, the export should show whichever of these the task has, in a short and consistent form: the due date as an ISO date, a numeric priority as "P1", and the status text. Any renderer must show these details literally, the same way titles and notes already are, so the exported file never gains formatting that was not in the list.

Today writeItem prints the indentation, "- ", the check box and the escaped single-line title, then the note. No other field of the record reaches the output. I want a suffix after the title in a fixed order: the due date, then the priority, then the status. The first detail follows " — " and later ones follow " · ". Details that are empty are skipped. When nothing is set, the line stays exactly as it is now, with no dangling dash. The due date should come from the same end-day helper the agenda uses, so the two views agree. The priority label should be shared with the agenda too, printing "P1" for a number and any other text unchanged.

The suffix is user text sitting on a Markdown line, so it needs the same escaping the title gets. The status also needs singleLine, since a stray line break would split the item. The renderer test is the right place to pin this down. I give the top task an end of 46368.5, which should print as due 2026-12-12 and shows that the time of day is ignored. I give it priority "1", which should print as P1, and a status of "In [Progress](x)", which cmark must show as literal text and not a link. I give the nested heading the priority "_high_ <i>", which must come out as plain text with the angle brackets entity-escaped and no emphasis.

The sample-list test needs updated expectations. "Plan the trip" gains " — P1". "Call Zoë" gains a due date and " · Complete", and the date follows from whatever end value the sample holds. The CLI test that checks the start of the exported Markdown needs the same " — P1". The check box now comes from the shared isDone helper and no longer from image 12 alone. The heading in the renderer test keeps image 12 and must still render as checked, which I should confirm against isDone.